Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some short signatures and calls are wrapped when they would fit on one line, and a few include lists are out of order, for example a header out of place among the `ui/` includes in the benchmark tool. Bring these files, including the shelf keeper, into line with the project's formatter style, so that the formatter reports nothing to change and later diffs show only real edits. No behaviour should change.

In `ShelfKeeper`, `save_place` and `set_known_chapters` split their parameter lists across two lines even though each signature fits on one line. The lambda passed to `m_service->run` is indented under the call's opening parenthesis, which pushes its body far to the right. Inside `file_seen`, three statements run past the column limit: the `set_identity` if-with-initializer in `take_row`, the `shelf->keep(book)` check, and the `set_known_chapters` call. The other touched files have the same kinds of problems. In `Shelf::Impl` there are long string concatenations and a long prepare loop, and `Shelf::find_file` has an overlong signature. `PlaceRecorder::save` has a small lambda spread over three lines. The benchmark tool and the reader test have includes out of order, plus long `printf` and `Shelf::open` calls.

I am fixing this by running the project's formatter over these files rather than reflowing lines by hand. Hand edits tend to disagree with the formatter on the next run, and that leaves noise in every later diff. So every break follows the formatter's own choices. Where an if-with-initializer is too long, either its body moves onto a line of its own or the condition goes on a continuation line after the semicolon. A call that is too long wraps its arguments. A short lambda body is joined onto one line. Include blocks are sorted, and in the reader test the formatter probably treats `shelf/shelf.h` as the main header and lifts it to the top.

This is a layout-only change, so I have to make sure no token moves in a way that changes meaning. Each `return set;`, `return renamed;` and `base::unexpected(...)` still belongs to the same `if`. The lambda captures `kind, identity, count` and its explicit return type stay as they are. The SQL string pieces for `m_set_known` stay adjacent literals, so they still join into the same text. No new test is needed. The existing shelf and reader tests should pass unchanged, and the formatter should find nothing left to change in these files.